When a file manager opens the program with a file whose name is not valid UTF-8, the first-file argument reaches the loader mangled. The program then looks for a different name and fails to open a file that exists. The name should arrive exactly as the file system has it, so such files open from the command line.

Today main hands QApplication::arguments() to argumentText and then on to Form_Load. Qt decodes those arguments lossily, so bytes that are not UTF-8 probably become U+FFFD, and the resulting path names no file on disk. I want to build the list from argc and argv myself, converting each entry with the same local-bytes-to-path routine that the loader and the drop handler use. That way the bytes round-trip to the exact file. I read argc and argv after the QApplication is constructed, because by then Qt has already removed the options it consumed. That keeps the list equivalent to arguments() apart from the decoding. A comment at that spot should say why arguments() is avoided.

The same lossy decoding affects drops. There, toLocalFile() has to give way to percent-decoding the URL path into bytes. Saving also needs a look, because the replace check in the save dialog goes through QFileInfo. Tests should write a file whose name is not UTF-8, at the byte level with ::open. They should then check that both the command-line route and a percent-encoded drop load the right picture and show that path as the window title. A save test should check that the proposed name keeps the original bytes.